When a node cannot be reached over ssh, or its docker engine does not answer, the deploy code treats the failed `docker inspect` as "no such container" and goes on as if there were nothing to do. Connecting a service to an app's network, and removing an app's redis, postgres or s3 resources, then report success although nothing was checked or done. Only docker's own "no such …" answer should count as absence. Any other failure should stop the step with an error that names the docker command, the node and the reason, including a timeout. It should not show the raw ssh command line.

Today ConnectService asks `Succeeds(Docker({"inspect", container}))` and returns Ok whenever that is false. The same `Succeeds` pattern guards the broker's deprovision steps and garage key and bucket lookups. `Succeeds` collapses every outcome into a bool. A real "Error: No such container" and ssh failing to connect, a hung engine, a deadline or a signal all come out the same way, and each one reads as "there is nothing here". A removal on an unreachable services host therefore looks finished, and the caller probably drops the app's settings while the container, role or key stays behind.

The fix is to keep three outcomes apart: present, absent, and could not tell. I am adding two small helpers next to `Combined` and `Capture`. `Exists` serves inspections. It returns true on success and false only when `Absent` recognises docker's answer, which needs exit code 1, no signal, no timeout, and "no such object", "no such container" or "no such image" somewhere in stderr or stdout, compared in lower case. Over ssh the remote status and text pass through unchanged, so the same test works for remote nodes. `Check` serves yes-or-no commands such as `garage key info`, where a plain non-zero exit means "no". For those I treat a timeout, a signal or exit 255 as "could not ask", because 255 is ssh's own failure code. Everything else that fails becomes an error. I could widen `Succeeds` instead, but a bool has nowhere to carry the reason, and the callers need one to report.

The error text is "<command>: <reason>". `Reason` returns "no answer within <duration>" for a deadline. Otherwise it takes the last non-empty line of stderr, then of stdout, trimmed, because that is where docker and ssh put their complaint. Failing both, it falls back to the outcome's error message, or "failed". `askFailed` builds the message from `cmd.name`, or `CommandName(argv)` when the name is empty. On a timeout it keeps the existing error unchanged, because a deadline's message already names the command.

That message would currently name `ssh` and its options. So `SSHRun` now sets `cmd.name` to the remote text plus " on " plus the host. `Docker` overrides that with "docker …" built from its arguments, so a deadline reads like the command the user would recognise. `Combined` gets a related fix. Its callers quote the output as the reason for a failure, but a timeout's message is not in the output. When `timed_out` is set, I append the error message after a newline, or with no newline when the output is empty.

ConnectService wraps a failed look with "connecting <container> to <net>" and still returns Ok when the container is truly absent. The broker's `deprovisionRedis`, `deprovisionPostgres`, `deprovisionS3`, `deleteBucketAndKey` and `deleteKey` switch to `Exists` or `Check`. When a look fails they stop, so the removal can be run again later. The header documents the new functions and the deadline defaults. Other `Succeeds` callers probably deserve the same review.

Tests should cover `Absent`:
- true for exit 1 with any of the three phrases, in any case, on either stream;
- false for exit 1 with other text, and for exit 255, a signal or a timeout.

For `Check`: exit 1 gives false, while 255, a signal and a timeout give errors. For `Reason`: it picks the trimmed last line of stderr over stdout. For `Combined`: a timeout appends its message, with no leading newline when the output is empty. And the name of a `Docker` command is "docker inspect x on host", with no ssh options in it.